Contact lists are moving to a shared storage that is split into chunks and is no longer one contiguous array. The reader for optimised codeplug files still treats the talk-group list and the contact database as contiguous arrays when it unpacks their packed sections. It should read into the lists as they are stored now, and produce the same records, counts and notes as before.

Today `readOptimised` builds a `std::span<ContactData>` from `set.Contacts.data()` and `set.RX_Contacts.data()` with their sizes, and hands it to `readPackedSection`. That span assumes one contiguous block. Under chunked shared storage there is no single pointer to give. Forcing one would probably mean materialising the whole list, which defeats the sharing, above all for the large contact database. The packing and unpacking routines and the export code now take `RecordSpan`, so I change `readPackedSection` to take `RecordSpan<ContactData>` and pass `set.Contacts` and `set.RX_Contacts` straight in. I don't add a conversion at each call. Writing through the span on a shared chunk should give that chunk its own copy, which is what filling the list from a blob needs. Paths that only read should keep using a const view.

The behaviour of `readPackedSection` must stay the same. It reads the length, reads up to `count` records, stops early when the blob runs short, and returns how many were read into `counts[5]` and `counts[6]`. The unpacked branches through `readRecords` are untouched. A test should read an optimised file with each compression flag set to 1 and check that the entries and counts match what the old path gave. It should also check that a short blob is still read only as far as it goes, with the usual notes.